The class that answers questions about closed periods, such as listing them or refusing a payroll that would overlap one, also does the closing itself. It closes and reopens periods, logs them, moves the paid payroll, and supplies the paid-payroll query. Readers that only need the lookup end up next to the transactional, password-checked write path. I want closing and reopening to live in their own unit. Callers should keep exactly the same behaviour, including the password refusal, the recorded account and the change-log line.

Today ClosedPeriods declares close(start, end, modifyPassword), reopenLast(modifyPassword) and paidPayrollSql() beside all() and refusePayrollOver(). According to its comment, close works in one transaction. It keeps the listed payroll as the period's paid payroll and takes it off the working list. It refuses an empty range or an overlapping one. On a server it leaves the modification password and the account's right to the server. reopenLast gives the newest period's paid payroll back as the working one. These write operations share a class with read-only checks used all over the program. That mix is why I want to split them.

I'm moving close, reopenLast and paidPayrollSql into a separate closing unit. The other option is to keep them in ClosedPeriods and just tidy the header. I prefer the split. The new unit needs the lower-level pieces ClosedPeriods already has: running a statement on the program's connection, reading a stored day that may be ISO text on the file or a date on the server, and formatting a range as "2026-11-01 至 2026-11-30". So those become public static helpers on ClosedPeriods. The new unit reuses them instead of copying them. ClosedPeriods::all() and refusePayrollOver stay where they are.

Every caller has to change: the paid-payroll form, and the tests for server rights, closed periods, link guards, the roster, the change log and paid periods. Each one needs the new header included. This server-rights test should still show that a wrong password fails with "单据修改密码不对". It should also show that a successful close records 系统管理员 as the account and as the last 结账 line in ChangeLog, and that reopenLast returns the December period starting 2026-12-01. The overlap tests elsewhere should keep refusing the same ranges.